When a recording's 33-bit PCR clock wraps, which happens after about 26.5 hours, the timeline corrector treats the smaller PCR as a broken timeline. It starts rebasing, so it rewrites PCRs and PES timestamps in a stream that was running correctly. A long recording that crosses the wrap, including one that wraps partway through a file, should pass through byte-for-byte unchanged, whatever piece sizes the merge feeds it in. A clock that genuinely restarts near the wrap must still be caught and rebased as before. Equal PCRs must still end pass-through.

Right now `correctPacket` stays in pass-through only while `static_cast<std::uint32_t>(state.outputPcr) < static_cast<std::uint32_t>(state.sourcePcr)`. That is bytes 6..9 of the PCR, bits 32..1 of the base, compared as unsigned. The unsigned comparison was chosen so that bases of 2^32 and up (80 00 00 00 onward) keep rising. It has a blind spot at the real 33-bit wrap: those 32 bits go from near FFFFFFFF back to near 0. The comparison fails and every later examined PCR gets rebased by the last interval. The existing test in `PcrsCompareUnsigned` even records this as intended. It expects `rebasing` after 0x00000100 and rewritten PCRs of 0xFFFFF000 and 0x00000000. That expectation is the bug, and I'll change that block so all three files stay unchanged, `rebasing` stays false and `outputPcr` ends at 0x1100.

The question is how to tell a wrap from a restart, since both look like a drop. A wrap lands just past zero: the forward distance from the last PCR, taken modulo 2^32, is about one interval. A restart lands anywhere. I'll move the test into a small helper, `pcrRises`. It returns true for a plain unsigned rise and false for equality. For a lower value it computes `pcr - last` in uint32 (modulo 2^32) and accepts it if that is at most `max(4 * pcrStep, 4500)`. I considered two alternatives. One is a signed 32-bit comparison, which would break the 7F FF FF FF to 80 00 00 00 case that the unsigned comparison exists for. The other is treating any drop as a wrap, which would hide genuine restarts. A fixed window with no tie to `pcrStep` wouldn't fit streams whose PCR spacing varies widely.

The factor of four allows for the fact that examined PCRs aren't evenly spaced: frame durations differ, and some streams carry PCRs on key frames only. The 4500 floor is the 0.1 s that 2.7.2 allows between PCRs. It matters when the learned step is tiny, or probably still unset at the start of a file. Without the floor, a stream with a learned step of 10 would need the wrap to fall within 40 units. Both constants get names and a comment in the corrector, and the comment above the walk in the header needs a sentence saying a PCR lower only because the clock wrapped counts as rising.

Equality must still end pass-through. `pcrRises` returns false before the modulo check; otherwise `forward` would be 0 and pass. A restart shortly after zero, such as 63000 (1.4 s) just after a PCR near the top, is far beyond four intervals of 1800. It must rebase from that PCR, with pcrStep staying 1800.

The tests need to pin down the exact boundaries. I'll use steps of 1800 across the wrap, a first step that itself crosses the wrap, and a wrap exactly four intervals long (6200 after a PCR 1000 below the wrap) next to one a unit longer. For short intervals I'll use a jump of exactly 4500 next to one of 4501. For each case the test states which PCR index rebasing starts at, the resulting `pcrStep`, and every output PCR. A merge hands files over in pieces, so every case also runs through `correctInPieces` at a spread of piece sizes, including cuts mid-packet and one whole-file size. That checks the decision doesn't depend on where a piece boundary falls, since the state carried across pieces has to hold `outputPcr` and `pcrStep`.

Finally, I want an end-to-end check with real PES headers. I'll build a segment whose video DTS starts ten frames before 2^33 and runs 50 frames, so PTS and DTS wrap along with the PCR. It must come out identical to the input at every piece size, with `rebasing` false and `pcrStep` at half a frame's ticks. That pins down that pass-through also leaves the wrapped timestamps alone.